Error messages about page indices always put "pages" after the document's page count. For a one-page document that reads "outside the document's 1 pages", which is wrong English. Every message that mentions the page count should agree in number with it, so that a single page reads "1 page".

In checkPageRange, the PDModel 95 error joins the count and the word with std::to_string(pageCount) + " pages". That form is correct whenever the count is not one. The same "N pages" wording probably appears wherever the host reports page counts: page acquisition (PDModel 84), page insertion (PDModel 85), the viewer's page checks and the page-number parser. So a local fix here would leave the others wrong. I want one shared helper, countedNoun(count, "page") in core/counted_noun.h, that returns the number followed by the noun. It adds an "s" unless the count is exactly one. Every message then uses the helper, and the rule lives in one place.

Zero should come out as "0 pages". Callers that keep the count as an int32 need to cast it to size_t before calling the helper. A test should check the output for counts of 0, 1 and 2. It should also trigger PDModel 95 on a one-page document and assert that the message reads "document's 1 page".